Several benchmark programs each repeat the same setup by hand. Each one creates a private temporary folder, builds a demo database with the schema (and in most cases the demo data), and points a Data_Base connection at it. Two of them also copy the same peak-memory helper. The copies have already drifted. The supply-labels benchmark never frees its folder or connection, while another one does. I want the shared setup and the peak-memory reading to live in one place, with every benchmark reporting peak memory the same way. Each benchmark should also clean up its database when it finishes.

In this supply-labels benchmark, `preparar()` guards itself with `if (banco) return;`. It then makes a `QTemporaryDir`, opens an `oracle::Connection` with `create = true`, installs the schema with the password "Bench123" plus the demo data, and builds a `db::Database` named "Data_Base" whose params point "SERVER NAME=" at the file. Finally it changes the working directory to the folder. `picoMemoriaMB()` reads `ru_maxrss` through `getrusage` and divides it by 1024. Nothing is ever deleted at exit. The production-label benchmark and the ZPL benchmark hold near-identical copies of this setup. The ZPL one skips the demo data and deletes `banco` and `pasta` in `main`.

I'll move all of this into a shared `bench/bench_support.h`. `benchsupport::abrirBanco(bool demo)` opens the database, with the flag saying whether to install the demo data. `benchsupport::pasta()` returns the folder path as a QString. `benchsupport::picoMemoriaMB()` gives the memory reading, and `benchsupport::fecharBanco()` tears everything down. I'm choosing these over a fixture class or a macro because the three files only share the database and the folder, and two of them one counter. The rest differs: extra inserts, the TMPDIR trick, the CPU counter. Plain free functions let each file keep its own `preparar()`. With the file-local `banco` gone, this file's early return needs another guard. Here I simply call `abrirBanco(true)` on every entry and then `QDir::setCurrent`, so `abrirBanco` must be idempotent. I believe it already has to be, because the production benchmark calls `pasta()` in `main` before any database exists. So `pasta()` probably creates the folder lazily and on its own. The other two files keep a local `static bool pronto` because they run inserts after opening, and those must not repeat.

One edge case is that `pasta()` returns a path, not the `QTemporaryDir`. The `filePath("porta.prn")` call therefore becomes a concatenation with "/porta.prn", which should give the same path. Another is teardown order. `fecharBanco()` has to run after `benchmark::Shutdown()`, and it should close the connection before the folder is removed. This file gains that cleanup now. The production benchmark still uses `sys/resource.h` for its CPU-time counter, so it keeps that include. This file no longer needs it, and it can drop `QTemporaryDir` and the oracle and schema headers.

Checking is mostly by running the benchmarks. The supply runs should still finish with their worker and still report `labels_per_s` and `peak_MB` as before. The "porta.prn" output should land in the same temporary folder. Running the binary under `--benchmark_filter` with several registered cases should confirm that calling `preparar()` repeatedly opens the database only once.